Playlist files are edited by hand, and the reader has no test for what happens when the same section appears twice under different case or spacing, or when a file has comments or keys before any section. That behaviour should be fixed by a test: one section per name, every value kept in order, the first value winning on lookup. Loading mostly-ASCII playlist files should also avoid needless validation work.

Today FromPath checks for a byte-order mark, and when there is none it runs IsValidUtf8 over the whole buffer before taking the text as it is. Playlist files are nearly all ASCII, so I want a cheaper front pass. It reads eight bytes at a time through memcpy, which avoids alignment trouble, and stops at the first word with a high bit set. It then steps byte by byte to the first non-ASCII byte and passes only the rest to IsValidUtf8. Everything before that byte is ASCII, so the cut falls on a character boundary. A buffer that is all ASCII, its tail shorter than eight bytes included, returns true without calling the validator. I keep IsValidUtf8 rather than writing a second validator.

The test goes through FromBytes, so it pins the parsing and not this fast path. It should show that a key before any section is dropped and that a section repeated as " [ A ] " keeps the spelling "a" while its values join the first one. Keys and values come back trimmed, and a ";" line is skipped. The repeated k1 stays in Values, but a lookup by "A","K1" returns "1", and a missing section gives the default.